The storage client builds its network transfer setup by hand: HTTPS only, no redirects, no proxy, connect and total timeouts, our user agent, peer and host verification, and an optional pinned CA bundle. The auth client probably carries the same block, so the two copies can drift. A fix to one would silently miss the other. I want storage downloads to share one transfer setup with the auth side so both always behave the same. The storage-specific options, such as the Range header, GET with no transfer decoding, and the URL, should stay as they are.

Today `StorageClient::get` creates an easy handle and builds the headers, including an optional `Range`. It then starts with `ok = true` and runs a long series of `curl_easy_setopt` calls through the `set` lambda, which folds each `CURLcode` into `ok`. The generic part restricts protocols and redirect protocols to https and turns off `FOLLOWLOCATION`. It clears the proxy, applies `kConnectTimeoutSecs` and `request.total_limit`, sets a `VelmoraDesktop/` user agent built from `velmora::build::kVersion`, and requires `SSL_VERIFYPEER` and `SSL_VERIFYHOST`. When `ca_pem_` is non-empty it passes it as a copied blob. None of that is about storage. It is the project's transfer policy, and keeping it inline is why it can fall out of step with the auth code.

I'll move the policy behind a single call in the auth module, `auth::configure_transfer(h, connect, total, ca_pem)`, declared in `auth/transfer.h`. This file already depends on `auth/client.h`, so the dependency direction stays the same. The call returns a bool that seeds `ok`, so the later `set` calls still AND into it. I'd rather keep the lambda for the remaining storage-only options than have the helper take a callback or a list of extras. The storage options (`HTTPGET`, `URL`, headers, write callbacks) stay here. The connect timeout becomes a `std::chrono::seconds` constant, so both limits reach the helper as durations and the conversion to `long` happens in one place. The user-agent string and the `build_config.h` include move with the policy and are no longer needed here.

There are a few edge cases. The CA blob relies on `CURL_BLOB_COPY`, so the helper must keep that flag or `ca_pem_` lifetime becomes an issue. An empty `ca_pem_` must still fall back to the default trust store. A failure inside the helper has to come back as `false` rather than being dropped. I also need to check that the auth client calls the same helper and that its timeout values still match what it used before.

Tests should pin the shared behaviour through the storage path. An http URL and a redirect response should both fail. A configured custom CA should be honoured. The total limit should cut off a stalled body. The request should carry the versioned user agent. `Range` requests should still send the header unchanged.